The NTFS vacant-space wipe still runs its own loop for overwriting free clusters, while the FAT and exFAT wipes share one. The NTFS copy has drifted. When a batched write fails, it retries only the zero pass cluster by cluster. A cluster that refused the random pass but took the zeros is therefore counted as wiped. I want NTFS to overwrite vacant clusters, count failures, refresh the bitmap and honour cancel the same way FAT and exFAT do. Reports across file systems should then mean the same thing, and the logic should be kept in one place.

Today WipeVacantNtfsClusters walks clusters 0 through lastCluster by hand. It keeps a steady_clock timestamp and, after each kRefreshInterval, calls RecheckVolumeBitmap, clearing everything still to come if that read fails. It gathers up to batchClusters consecutive vacant bits and re-reads that run with RecheckVolumeBitmapRun, clearing the run if the read fails. It trims the run to its still-vacant prefix, then writes random bytes and then zeros from a local buffer. If either batched write fails, it rewrites zeros one cluster at a time and counts each cluster as wiped or failed from that zero write alone. Progress advances a cluster at a time, and a false from Advance sets cancelled.

The FAT and exFAT wipes already do this through the shared OverwriteVacantClusters and the VacantOverwrite that holds the buffer. Its contract is stricter. Each pass, random and zero, is written in one call when the device takes it, and otherwise a cluster at a time, so only clusters that refused a pass count as not overwritten. The NTFS loop never retries the random pass per cluster. A cluster that rejected the random bytes but accepted zeros is reported as wiped, which the shared helper would not do. Fixing that inside the NTFS copy would mean duplicating the per-pass fallback a third time. I would rather have NTFS call the helper and update its header comment to say it serves NTFS too.

I considered a thinner change that keeps the NTFS loop and only borrows VacantOverwrite for the write step. But the refresh timing, the run gathering, the recheck trimming and the progress-and-cancel handling would still be a private copy that can drift again. The helper's four callbacks map directly onto what NTFS needs. Refresh(c) does the whole-bitmap recheck and clears c through lastCluster on failure. Vacant(c) tests survey.vacant. Recheck(c, n) re-reads the run's bits and clears the run if the bitmap cannot be read. WriteRun goes through WriteClustersChecked. The helper documents that it spares a run's last cluster as much as its first after recheck, which matches the trimming the NTFS loop did. I will keep the comments about the unreadable bitmap next to the lambdas they explain.

Some details need care. lastCluster stays clamped to survey.vacant.size() - 1, so the callbacks never index past the bitmap. VacantOverwrite is built with random before random.SeedWithTime runs. That is probably fine if it holds a reference rather than drawing bytes at construction, but I should confirm it. The pass result is folded in by adding pass.failed and pass.wiped to the result and copying pass.cancelled. The flush that follows, and its rule that nothing counts until it succeeds, stays as it is. With the loop gone, the local buffer and the chrono and memset uses go away. The chrono and cstring includes may become unused here and need a look, and I add the include for the shared header.

I am assuming the helper steps past a non-vacant cluster one at a time and advances progress for skipped clusters as the old loop did. The template's body still needs reading to be sure progress positions match what the NTFS sink expects after kReplacingClusters is set.

Tests should use a fake device and bitmap. A device that rejects the random write for one cluster in a run but accepts zeros should now count that cluster as failed. A rejected zero write should also count as failed. A bitmap read failing at refresh should spare the rest of the range. A run-level recheck failure should spare only that run. A cluster taken between gathering and recheck, including the run's last one, should be left untouched. Cancelling mid-pass should stop writing and set cancelled. The final cluster at lastCluster should still be wiped when vacant.